The main window's commands are defined in scattered places. The Season menu is built by hand in its own installer, and the menu-versus-quiet calling mode sits in the window header. I want all menus, toolbar actions and shortcuts defined together in one place, so they stay consistent and the window class gets smaller.

Right now frmQuillmoor's header declares `enum class Caller { Menu, Quiet }`, which records whether a command came from the menu or from the toolbar and the panels' Hide, where failures are swallowed quietly. Separately, installSeasonMenu builds its own QMenu. It inserts that menu before mnuHelp, or appends it if Help is missing. It creates mnuMatchNight (Ctrl+N), mnuOverview (Ctrl+G) and mnuExport, and it clears their menu roles. So action creation is split between the window and the session code.

I'll move command ownership into a separate object that the window holds through a `commands_` pointer. I'll only forward-declare it in the header so the header stays light. The Caller enum goes with it, probably into that object's header. installSeasonMenu then only connects handlers to actions it finds by object name. The new owner must keep those names, the shortcuts, the NoRole setting and the menu's placement before Help. Because findChild can return null, each connection is guarded. I'm also updating include paths for the twips, designfont and linecontrol helpers, which now live under widgets/.

Tests should check that each named action exists with the expected shortcut and that Season sits before Help. Triggering Match Night should open the form, and the quiet path should still swallow failures.